Unused helpers and constants sit in anonymous namespaces across the board and simulation encoders. In this encoder, nothing refers to the speed-of-light constants or the carrier-wavelength helper any more. They produce unused-symbol warnings and invite copies to drift apart. The dead definitions should go, leaving output unchanged.

This encoder's anonymous namespace still defines kLightMs, kSpeedOfLight and a Wavelength helper. Wavelength divides the speed of light by CarrierFrequency for a satellite's system, band and GLONASS channel. As far as I can tell, nothing in the file calls Wavelength any more. PhaseMinusRange already takes lambda as a parameter, so the wavelength is probably worked out at the call sites or by a shared helper. Internal-linkage definitions that nobody uses trip unused-function and unused-variable warnings, so I delete them rather than mark them maybe-unused.

The same cleanup runs in the neighbouring files. In one, SatelliteCount goes. In the correction input, the local WriteAll goes, and that file now includes BoardBytes.h, which presumably provides the shared write routine. Before deleting, I still need to check that no remaining code in this file uses kLightMs or kSpeedOfLight. A test should confirm that the encoded message bytes stay exactly the same, with the other constants untouched: kVersion 3, 16-byte pages, 190 text characters and 31 satellites.